The fast path still clips the reconstructed image to 0..255 element by element, and touint clips its input before the 8-bit conversion. Both are redundant when the conversion already saturates or the data is already uint8. Drop that wasted work, keep every output byte identical, and keep the tests honest about it.

Today the reconstruction's fast path calls a fused clip helper on w.y whenever usesFusedSteps agrees. The fused-steps test has a case that checks clip against the mclArrayAssign1/mclLt/mclGt sequence to the bit. I'm dropping the clip entirely instead of speeding it up. When w.y is already uint8, its values lie in 0..255, so the two assignments change nothing. In Mtouint, a double input goes straight into mlfUint8, which saturates below 0 and above 255 and maps NaN to 0. Clipping first therefore gives the same bytes, including for -0.0, ±inf and NaN. Other classes keep the slow path.

With no caller left, clip goes from the fused-steps header and source. Its half of the test has to go too: this test becomes weighting only and is renamed to WeightingToTheBit. The touint test pins the equivalence down instead. It converts with fast paths off and on and compares bits, using a ramp and special values such as 254.5, 255.5, 1e300 and NaN.